The article editor tests, and similar page tests elsewhere, pause for fixed short stretches: 20 or 50 milliseconds of sleeping to let the event loop catch up, or to wait for a deferred opener to resume. These sleeps are guesses. They can flake on a slow machine and they waste time on a fast one. The tests should wait on the condition they actually care about, so they pass reliably and say what they mean.

Right now the page-opening helper waits until the overlay is no longer Busy, then sleeps 20 ms with QTest::qWait. The cancel-and-retry test sleeps 20 ms after the dialog layer closes and relies on that for the alert's opener to resume. The validation test sleeps 50 ms and then checks once that the request log is empty. Each is a timing bet. The 20 ms sleeps only hope that deferred work has run. The 50 ms sleep followed by a single check only tests the log at one instant. I'm adding a small shared support header, quiet_time.h, that the ai-accounts and site-list tests will use too. In the helper I'll drain pending events with runPendingEvents instead of sleeping. For the resume, I'll poll with QTRY_VERIFY until page->isActionRunning() goes false, since that is what we are really waiting for. For "nothing was sent", staysTrueFor(50, …) keeps the log under watch for the whole window instead of looking once at the end.

A negative check can't avoid a time window, so I keep the same 50 ms. That means the new helper must run events while it polls, or late requests would never show up in the log. A test of the helper itself should pin down two things. It must fail as soon as the predicate turns false partway through the window. It must also process events during that window, not just sleep through it.